Load and save options are passed as plain 32-bit integers that draw on one shared pool of names, so a save option can be handed to a load (or the reverse) and nothing catches it. The fuzz round-trip check already does this: it builds its reload options by mixing load bits with the bits it used to save. Load options and save options should be distinct types that the compiler keeps apart, with the file-input options separate again. The round-trip fuzzer must build against that API and keep checking exactly what it checks now.

In this fuzz target the loop runs over eight sets, each a combination of KeepComments, Digest and Lenient held in a uint32_t, and loads the input with that set. When a load succeeds with KeepComments, CheckRoundTrip saves with KeepComments, plus Digest if asked, and reloads with `(flags & ~Digest) | saveFlags`. That expression only works because load and save happen to share the same numeric bits. Once loading takes LoadFlags and saving takes SaveFlags as separate scoped enums, the mix stops compiling, and it should.

For the save I build SaveFlags::KeepComments OR-ed with SaveFlags::Digest or SaveFlags::None. For the reload I could cast the save bits across, but that brings back the coupling the new types are meant to remove. Instead I say what the reload needs in load terms. It keeps Lenient from the original flags, always adds LoadFlags::KeepComments, and adds LoadFlags::Digest only when the save wrote a digest. The old expression kept whatever else was in flags apart from Digest. Here flags only ever holds these three bits and always has KeepComments, because the loop skips the round trip otherwise. So the new reload set should be the same in practice, and I rely on that.

The loop's combination becomes a LoadFlags built from conditional terms that fall back to LoadFlags::None. The KeepComments test changes from a masked compare with zero to a helper like Has, which I expect the flags header to provide; that still needs a look. LoadDocument now takes InputFlags as a fourth parameter defaulted to None, so these calls need no input bits. CheckRoundTrip's signature changes to take LoadFlags. Other fuzzers, tests and benchmarks move to the same types at the same time.

The fuzzer should still pin down the same properties for all eight sets. A load either succeeds, fails on syntax or fails its digest. Syntax errors report a line of at least 1. A document loaded with comments saves, reloads and matches its expected view, both with and without a digest.